A few spots in the PE image reader do not match the project's formatting style. The trailing comments on the `pe` and `opt` members sit at different distances from the code, and the list of known Windows DLLs wraps unevenly. Bring these spots in line with the formatter's output so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The `PeImage` struct gives its `pe` and `opt` members trailing comments, but the padding before those comments is not what the formatter produces. The `known` set inside `system_dll` packs four names onto its first line and two onto a short second line, with no column alignment. These are probably leftovers from hand edits, and running the formatter over the file would keep flagging them. The cleanest fix is to accept exactly what the formatter emits. For the set, that means three names per row with the columns padded into alignment, and the comments pulled in to the standard spacing. I'm not reordering names or regrouping the set by hand, because the next format run would undo that.

Nothing semantic moves. The six names in `known` are the same, the `api-ms-win-` prefix check is untouched, and the offsets and the bounds check in `u16` stay as they are. Any existing tests on `system_dll` and the header parsing should pass unchanged. The real check is a clean formatter run over the file afterwards. Other files may need the same pass, and that still needs a look.